Database::version() is called often, and every call compiles a fresh "PRAGMA data_version" statement just to check whether another connection changed the file. That is needless overhead on a hot path. The check should give the same results without re-preparing the query each time.

Right now version() builds a local Statement for "PRAGMA data_version" on each call, steps it once, and lets it be destroyed. If the value differs from dataVersion_, it bumps epoch_. The result is right, but every call pays for compiling and finalizing the statement. I'll keep one prepared statement as a mutable unique_ptr member, since version() is const, the same way dataVersion_ and epoch_ are mutable. I create it lazily on first use, step it, and reset it after each use so the next step re-runs the pragma and no open read lingers on the connection.

The statement belongs to db_, so close() has to drop it before sqlite3_close_v2. Otherwise close_v2 leaves a zombie connection, and a later reopen would find a stale statement. A test should check that a write through a second connection still changes version() across repeated calls, and that close followed by reopen works.